The window can only be shown through the full message loop, and when no display exists the program has no way to notice this and explain what to do. A window started without a desktop should print a clear hint rather than fail. Tests and tools need to show the main form and capture it as a PNG without entering the event loop. Every UI binding, the headless one included, has to support the same calls.

Right now Application::Run in the Qt binding both shows and centres the main widget before calling exec. No caller can show a form on its own or take a picture of it. There is also nothing that reports whether a window can be shown at all, so the window entry point can't print an Xvfb hint. I'm adding DisplayAvailable, Form::Show and Form::Screenshot to the ui header. The centring code moves out of Run into Show, and Run then just calls it, so its behaviour doesn't change.

This file is the headless binding, and it has to provide the same calls so the program and the tests link against it. A headless build can always "show" a window, so DisplayAvailable returns true there. Show does nothing. Screenshot returns false, which matches the header's note that it is false where the binding draws nothing. A test should confirm that the headless Screenshot reports false, and that constructing a TMainFrm and calling Show on its form doesn't disturb the list of forms.